Cell models in a tool-bar overlay can use other models with `$Name`. Today a model that reaches itself, directly or through a chain of other models, is expanded until the stack overflows and the program crashes. Models that each use the ones below several times can also take a very long time to expand. Both cases mean the overlay is broken. The parser should stop with a clear program-error message that names the loop, or the model count that was exceeded. Legitimate reuse of a model must keep working.

Right now `ApplyAttribute` handles a `$Name` attribute by fetching `CellModel_Name` from the overlay and passing its text straight back into `ApplyAttributes`. Nothing records which models are already being expanded. A self-reference such as `#CellModel_Self` containing `S($Self)`, or a cycle like A → B → C → A, therefore recurses without end. A tree of models that each use the next one twice expands exponentially: nine levels already produce 2^9 leaves.

I plan to route `$` attributes through a new `ApplyModel`. It keeps a stack of the model names currently open, outermost first. If a name is already on that stack it is a real loop, and I report it with `fatal`, including the whole chain: "The cell model 'A' uses itself: $A -> $B -> $C -> $A." Using a model again after it has finished is not a loop. That is why I track an open stack and not a set of every model seen, so `($Twice)($Twice)` must still parse. For the blow-up case I count the models applied per cell against `kMaxModelsPerCell` = 256 and reset the count whenever the stack is empty at entry. I considered a depth limit, but a wide and shallow tree would get past it, so a total count is the better fit.

`fatal` throws in tests and in the fuzz targets. The stack therefore has to be popped by a scope guard, otherwise a parser that hit a loop would carry stale names into the next cell. The test should pin down both loop messages. It should check that the same parser then parses the next cell normally, and that repeated use is accepted. `Wide7`, at 255 models, should pass, and `Wide9` should fail with the count message.